When a unit holds the serial line, or the far end never reads, a write to the termios device can block inside the driver indefinitely. The raw image download then never returns to check its stall limit or a close request, and it hangs instead of reporting failure. A write should give up after a bounded wait with no progress. It should hand back what was written so the caller can decide whether the port has stalled.

Right now TermiosDevice::write loops until all bytes are taken. On EAGAIN it calls awaitWritable, which polls closeFd_ and the descriptor for POLLOUT with an infinite timeout. Only room in the driver, close() or a failure ends that wait. Callers such as WriteRaw check RAW_STALL_LIMIT_MS between writes, so one write that never returns means the stall check, and probably the stop request too, is never reached. I'll give awaitWritable a steady-clock deadline. It computes the milliseconds left, rounding up with ceil so a sub-millisecond remainder doesn't turn into a zero-timeout busy loop. It returns ETIMEDOUT once the deadline has passed, and otherwise polls with that bound. In write, the deadline is set to now plus SERIAL_WRITE_WAIT_MS at the start and reset every time the driver takes bytes. A slow port that keeps accepting data therefore never times out, and only a real lack of progress does. That is better than one overall deadline for the whole call, which would cut off large transfers that are still moving.

The timeout comes back as result.error while result.count still holds the partial total. The interface comment and the header need updating to say this. awaitWritable also has to handle a poll() that returns zero. EINTR retries against the same deadline, so signals cannot stretch the wait. Tests should check three things. A port that never becomes writable returns within roughly the wait with ETIMEDOUT and the count taken so far. Steady trickling progress completes. close() still wakes a writer that is waiting.